While hiding is on, browsers driven through the companion extension get the proxy but can still expose the real address through WebRTC. Starting to hide should also tell each companion to shield WebRTC, and stopping should release that shield along with the proxy, so a browser is never left half-protected while hiding and never left restricted after returning to a direct connection. The end-to-end hiding test should check both steps.

Today, when the proxy manager finds a working proxy and hiding starts, the companion receives a setProxy command with host and port. On stop it receives clearProxy. Nothing about WebRTC is sent either way, so a browser tunnelled through the proxy can still reveal the local address that way. I want the companion hub to follow setProxy with a setWebRtc command whose protect value is true. After clearProxy it should send a setWebRtc with protect false. I'd rather use a separate command than put a flag on setProxy, because the companion then handles each concern on its own. Releasing is also an explicit step, not something implied by clearing the proxy.

The order matters to the end-to-end test. It reads companion messages one at a time, so protect has to arrive right after the proxy, and release right after clearProxy. A companion that connects late may now probably get a WebRTC command around its replayed proxy. The hub test should therefore look for the setProxy it expects and pass over anything else, rather than taking the first message.

The manager's Country, CurrentProxy and Active are also moving from plain members to accessors, with a method for choosing the country. This test has to use those and stop assigning or reading fields. The rest of what the test pins down should stay as it is: the guard's memory, the Firefox invocations list staying empty, and no service messages. The new assertions check the command name and the protect value for both the hide and stop transitions.